Tests that drop to the nobody user and then run a built program (sealed-exec, chronicle-view) fail when the build tree sits under a folder only its owner may enter, such as one made by `mktemp -d`. Those tests should pass wherever the tree is built.

Today the nobody-user tests start the programs straight from toolPath. After setgid/setuid to 65534 the exec needs search permission on every parent folder. A private build root (mode 0700, as mktemp -d makes) stops the exec before the program ever runs, so the test sees a failure that has nothing to do with what it checks. Loosening the build folder's mode from inside a test would change the user's tree, and skipping these tests would hide real coverage. So I want a harness helper that copies the named binaries into a fresh TempDir under /tmp. It chmods that folder to 0755 and each copy to 0755, owned by root because root makes them. It is non-copyable, and the TempDir removes everything at scope end.

A source that can't be read, or a write that doesn't flush, should throw with the path in the message. That fails the test that asked for the copy, not later ones. Only the exec path in the nobody-user tests changes. The sealed-exec dumpability cases and the chronicle-view "secret" case then use reachable.path(name), and the helper needs to be declared next to TempDir in the header.